Two update checks asked for close together, for example an automatic one and one the user starts from the menu, run at the same time. Both use the same temporary file for the downloaded version information, so one of them probably fails or reads the other's data. I want a check asked for while another is still running to wait and start when the first is done. Each check should still report its own result, and each Done callback should still run in the order the checks were asked for.

Today StartCheckForUpdate passes each request straight to StartWorker, which runs CheckForUpdate for that request's Interactive flag and web address. Nothing knows whether another check is running. Every check works through one temporary file, and DownloadFile opens it exclusively, so the second of two overlapping checks probably gets an error about the existing name. If it does not, the two may still interfere with each other. The cause is that requests are not serialised.

I will keep a main-thread queue of pending requests, each holding its Interactive flag, Done and address, plus a shared atomic flag for the running check. The worker clears the flag itself once CheckForUpdate returns. I do not clear it in the Done callback, because per the header that callback is not run when the program ends first. The worker body probably still finishes there, since an abandoned transfer ends at once, so a flag set on the worker side stays accurate. The main-thread callback runs the request's Done and then starts the next waiting request. A new request is queued if the flag shows a check running. Otherwise it starts at once. If a check was stopped by the program ending, its follow-ups were never started, so I clear the queue before starting: those requests belonged to a run that was ending.

The header comment needs to say that a check asked for during another follows it, and that the function is main-thread only. While I am there, the error paths in DownloadFile should copy errno before building the message, since the string conversion could change it. A test should start two interactive checks at once against different folders. It should wait for both Done calls, then confirm the server saw the two version requests in order and that the two messages appear in matching order.